The help window's title and its Back and Forward buttons show hard-coded English text that the translation system never picks up. Localized builds therefore still show these strings in English. They should be translatable like the rest of the interface.

Right now the CHelpWindow constructor sets the window title "Wavorax Help" and the text of the back_ and forward_ tool buttons through QStringLiteral. That builds a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. I want to wrap them in tr() instead. CHelpWindow derives from QWidget, so tr() is available and uses the class's translation context. For that context to be right, the class probably needs the Q_OBJECT macro, which I still need to check in the header. QT_TR_NOOP with a later lookup would also work, but that only makes sense for strings kept as static data. These are set once in the constructor, so a direct tr() is simpler.

The arrow types, tool button style and disabled state stay exactly as they are. Other hardcoded help-window strings, probably in the same file, deserve a look too, and the translation source files will need regenerating afterwards. A test should install a translator with entries under CHelpWindow's context and assert that windowTitle() and the button texts come back translated. Without a translator they should still read "Wavorax Help", "Back" and "Forward".